The management guard has two private readers, one for the distinct groups that deny management keys and one for the names in the groups table. Each repeats the same steps: run a query, flag a read failure, and gather the first column into a set. Other account code is removing the same kind of duplication. This one should follow, so that every read reports failure the same way. The guard's answer must not change, including that a failed read lets no one count as a manager.

Today groupsDenyingManagement builds a query with one placeholder per management key, binds the keys, runs it, sets m_readFailed on error, and collects column 0 into a set. groups() does the same with a fixed SELECT of groupname from groups and no binds. anyManager clears m_readFailed, calls accounts(), groups() and groupsDenyingManagement(), and returns false if any read failed. The two bodies differ only in the SQL text, the bound values, and that groups() passes its SQL straight to exec without prepare.

I'll fold them into one const helper that takes the SQL and a string list of values, defaulting to empty. It prepares the query, binds each value in order, sets m_readFailed and returns an empty set on failure, and otherwise collects the first column. I keep groupsDenyingManagement as a named function, because building the placeholders from managementKeys() has meaning of its own. groups() goes away, and anyManager passes the groups SELECT straight to the helper. The header declaration changes with it, and its comment should note that a failed read allows nothing. Calling prepare before any binds on the fixed query is harmless. With an empty key list the IN clause would have no placeholders, exactly as it does now, so that edge is unchanged.

A test should check three things. anyManager still returns false when a read fails, for example when the groups or permissions table is missing. Groups with denied management keys are still excluded. An existing active account in an allowed group still counts as a manager.